The test helpers repeat themselves. Several suites each keep their own small function for building a solid-colour test picture or for reading a file's bytes, and the helpers differ slightly in behaviour. Each of these jobs should have one shared helper that every test uses, so a fix made to it reaches all the tests.

In this HTML command test, the chapter picture comes from pngFile(qRgb(0, 128, 0)). That helper lives in the HTML test support code. It makes a 1×1 RGB32 image and saves it as PNG through a QBuffer. The export sample has its own encoded(size, colour, format), which goes through encodePicture. Reading files is copied around in the same way: fileBytes, readFile, readAll and storedFile. Some of those expect the open to succeed and some quietly return an empty array.

I'll use the shared solidPicture helper, which takes a size and a colour and defaults to PNG. The 1×1 case here becomes solidPicture({1, 1}, ...). I'll also use the shared fileBytes from the filebytes support file. pngFile is then removed, and the support header includes contentfixtures.h and filebytes.h so existing callers still compile. The other suites that use red and blue pixels or read stored files switch over too. The test should still show that chmcmd builds a help file when one chapter holds a picture. Only the way the picture is made changes, not its size or colour.